The kovtool render, compose and layers test suites each carry their own copy of the same fixture. Each one writes the default sample data set into a temporary folder, runs kovtool while capturing its standard error, and reads that error back for failure messages. The copies have already drifted apart. The compose suite writes the set into a "set" subfolder, and only some suites have a lastError helper. I want a single shared fixture so the suites behave alike and a new suite needs no boilerplate.

In the render suite, KovtoolRenderTest has its own SetUpTestSuite. It writes the sample set straight into the TempDir. Its render helper builds the kovtool command line by hand with KOVTOOL_PATH and a "2>" redirect, and the assertions read the stderr file directly. The layers suite has this same logic plus lastError. The compose suite is the same again, except that it writes into dir->file("set"). I plan to move all of this into a header-only base class, test::SampleSetSuite, which provides SetUpTestSuite and TearDownTestSuite (the latter also resets dir to nullptr), kovtool and lastError. Render then only keeps render(), which calls kovtool. The layers suite becomes a plain alias of the base class.

The awkward part is compose. Its "set" subfolder goes away, so paths now use dir->path() directly. Its move-the-project check can no longer copy one folder, so it copies and renames Data, Header, tiles and shape one at a time. The sample project file also now sits next to the other data. It embeds absolute paths and the time of writing, so the test that rewrites the set and expects identical output has to skip that one file. The tests should still confirm the 320x200 render, the 9 meshes, and that the moved project reopens.